Deleting a song list on the song-list page, or clearing all lists, cannot be taken back. Deleting one list also removes its file from disk. Operators who click the wrong entry lose the list for good. The page needs an undo that restores deleted lists, including the file that was removed.

Today deleteList asks, deletes the rows through m_store.deleteList, and then removes the file with QFile::remove. deleteAll only deletes rows and leaves the files in place. Nothing is recorded, so an undo has nothing to restore, and a removed file is gone. The timetable and weekly-plan editors are getting an "撤销" built on UndoLog entries and shared UndoActions helpers. I want this library to offer the same undoEntries/undo pair, scoped to UndoLog::Page::SongLists, rather than invent its own mechanism.

The file is the hard part. Instead of removing it, I move it into a folder under the program folder, "dat/undo". The moved name gets a timestamp prefix so that repeated deletions of the same name do not collide. The kept path and the original path go to the store along with the entry description. I move the file before the rows are deleted. If the row deletion fails, I rename the file back, which keeps the old rule that a list whose rows stay keeps its file.

If the move itself fails, I report the error and still delete the rows, with nothing kept for that file. For deleteAll I only label the entry, since its files stay where they are. Exposing keptFilesFolder lets tests and the undo path find the kept files. Tests should check three things: the file sits in the folder after a delete, an undo puts it back at its original path, and a failed row delete leaves the file where it was.